When validating a data page or running the data check turns up errors, the errors grid can stay disabled from an earlier clean state. The user then cannot click through the findings. Whenever errors exist after a check, the grid should accept interaction again so the user can review and fix them.

In TMarcoDatos::ValidarPaginaDe the code recomputes HayErrores. It clears AltasBajas and refreshes the viewport of gridErrores. It calls MainForm->AjustarPaneles when the error state has changed. ComprobarDatos adds up the individual checks into suma, sets HayErrores to 1 when anything is found, and adjusts the panels. Neither path touches the enabled state of gridErrores. So if something elsewhere disabled the grid, probably when the error list emptied, a new round of findings repaints the grid but leaves it inert. Where it gets disabled still needs a look.

The fix is to enable the grid exactly where the code already knows errors exist. In ValidarPaginaDe I enable it when HayErrores is set, before the viewport update. In ComprobarDatos I enable it inside the branch where suma is non-zero. I only enable and never disable here, so the existing logic for the clean case stays as it is. A test should disable the grid, trigger a validation that produces errors, and check that gridErrores->isEnabled() is true again.